The table of which schema versions each program version accepts is a mutable global. It gets filled lazily the first time a compatibility check runs. If two threads check at the same time, one can see the table empty or half built, and any code can change it. The table should be complete and read-only from process start, so concurrent checks always see the full mapping.

Right now `dbCompatibilityList` is a non-const global map. `isDBCompatible` checks whether it is empty and, if so, calls `fillCompatibilityList`, which writes each program version's entry into the shared map. This check-then-fill has no synchronisation. A second thread can pass the emptiness test while the first is still inserting, or can call `find` on a map being rehashed. The header's "filled on the first check" comment documents this lazy behaviour. A mutex or a function-local static would also fix the race. But the data is fixed and known at compile time, so the simplest fix is to have the helper build and return a local map. I then initialise a `const` global from it during static initialisation. That removes the lazy branch entirely and lets the compiler reject writes.

The `extern` declaration in the header has to become `const` too, and its comment should drop the "first check" note. Static initialisation order is a possible concern. The helper only builds from literals, and `isDBCompatible` runs later at runtime, so that is probably fine. Any other file that reads the table during its own static initialisation still needs a look. The lookup in `isDBCompatible` is otherwise unchanged. A test should pin down that the map already holds the expected entries (for example "0.1.1" mapping to "0.1") without `isDBCompatible` ever having been called.